Every capture source file keeps its own copy of the log category string "vardlo.capture". The movie writers also each keep their own default sound settings (mono, 48000 Hz, 64000 bit/s) and their own keyframe interval of 30. These copies can drift apart without anyone noticing. Changing the log category or the default audio track would then mean editing several files and hoping none is missed. The log category, the default AAC settings and the maximum keyframe interval should each be defined once and shared by all capture writers and sources. Behaviour and output stay the same.

Right now the image movie writer declares its own kLog set to "vardlo.capture" and its own kMaxKeyFrameInterval set to 30 in an anonymous namespace. It also builds AacEncoderSettings in a local defaultAudioSettings() with one channel, 48000 Hz and 64000 bit/s. The capture movie writer has an identical defaultAudioSettings() and kLog. The KW writer repeats kLog and the keyframe interval. The audio capture and the KW movie reader repeat kLog as well. Nothing is wrong at runtime, but the values agree only because they were copied by hand.

The fix is to give each value one home. The log category belongs in a small capture-wide header, CaptureLog.h, that exposes kCaptureLog, because every capture file uses it, including ones that have nothing to do with movie output. The default audio settings and the keyframe interval are facts about how a movie is written, so they fit beside MovieOutputSettings::apply. The writers already include MovieOutputSettings.h, so I can add MovieOutputSettings::defaultAudioSettings() and MovieOutputSettings::kMaxKeyFrameInterval there. One alternative is to keep the local helpers and have them forward to a shared one. That just leaves a redundant layer in each file. Another is to put everything into one header, which would drag movie settings into files like the audio capture that only need the log name.

In this writer, every Log::warning call switches to kCaptureLog. That covers the construction error, reportFailure, the warning about changing the sound track after start, and the warning about recording a second file. The one-argument setHasAudioTrack and startRecording's m_audioSettings.value_or(...) now both call MovieOutputSettings::defaultAudioSettings(). The constructor assigns MovieOutputSettings::kMaxKeyFrameInterval to m_settings.video.maxKeyFrameInterval. kMaxPending stays local, since it is specific to this writer's queue. With the helper gone, the anonymous namespace holds only that constant.

An edge case: the shared defaults must match the removed ones exactly, with channels = 1, sampleRate = 48000 and bitRate = 64000. Otherwise a recording started without explicit audio settings would silently change format. The same goes for the keyframe interval of 30. The value_or fallback in startRecording keeps its meaning, because explicitly passed settings still take precedence. The log strings and their "image movie writer:" prefix stay untouched, so log filtering on the category keeps working as long as kCaptureLog holds the same string.

The other files move the same way. The capture movie writer, the KW writer, the audio capture and the KW movie all include CaptureLog.h and drop their local kLog. In the audio capture the helper deviceWait() is renamed to microphoneWait(), because it is only ever used for microphone waits. A few long Log calls get re-wrapped as the identifier length changes. I still need to check for any other capture file that defines kLog or its own defaults so none is left behind. I also need to make sure CaptureLog.h and the new MovieOutputSettings members are added to the build.

A test should pin down the shared values: defaultAudioSettings() returns one channel, 48000 Hz and 64000 bit/s, and kMaxKeyFrameInterval is 30. It should also check that a writer started with setHasAudioTrack(true) and no explicit settings ends up with those audio settings in its Mp4WriterSettings. A check that kCaptureLog equals "vardlo.capture" would guard the log category against accidental renames.